Asking the server-backed catalog which discs a manifest matches (`identify`) should not cost more round trips as the catalog grows. Today the test that compares five discs with fifty allows every question up to 8 round trips. Its discs also all reuse the same pathnames, which archive discs don't do. I want that test to model a real archive: each disc has its own pathnames, and one file is shared by all. It should then hold each question to a tighter round-trip bound that is the same at five discs and at fifty, with a separate allowance for `identify`.

The test helper `records_of` builds each record's path as "d" plus i/50, then "\f ", then i, then ".dat". Every disc therefore gets exactly the same set of pathnames and differs only in digests. Each disc also carries a root "same" record with `kHello`. The round-trip test then asks `list`, `export`, two `find`s, `which`, two `copies` and `identify` on five and on fifty discs. It checks that the counts match and that each count is at most 8. That single limit is loose for the simple questions. It also hides how `identify` scales, because identical pathnames across all discs make every disc look like a candidate match.

What drives the need is `identify`. It asks, content by content, which files hold each digest in the manifest. On a server store each such ask is probably its own round trip. I am adding a batch entry, `files_with_contents`, that takes a vector of `Content` (digest, length, or any length) and visits results tagged with their content index. The `CatalogStore` table gains a slot for it. Stores where asking one content at a time costs nothing extra, such as `kFileStore`, leave the slot null. In that case catalog.cc loops over `files_with_content` itself. I prefer this to making every store implement a batch path, because it keeps the file and SQLite backends unchanged. The server store probably fills the slot with a single query, and I still need to check that it does.

For the test, `records_of` gains an optional `top` prefix. Existing callers keep the old paths, and the round-trip test can put each disc's records under "discN\". That changes the `find -c` pattern, which must become "disc3\d0\*" to still hit one disc's folder. The "same" record stays at the root, so every disc still shares one file.

With distinct pathnames, `identify` should read only the discs that may rank in the best five, one question each, plus fixed overhead. I bound it at 11 and every other question at 6. The test pins three things: the counts stay equal between five and fifty discs, no question exceeds its bound, and `identify` does not grow with the number of shared-content discs.